Reading a DICOM text value always takes the whole value, however long it is. The overlay's corner texts only show a short line, yet a tag holding a huge value, such as a DS with hundreds of thousands of entries or a long text, is converted in full to UTF-16 before being cut for display. Asking for one value out of many also converts every byte first. Callers need a way to ask for only the leading part of a string value. The text must never end in a broken multi-byte character, and number arrays should stop once the text is long enough. Picking a single value should also avoid converting the entire element.

Today `GetStringValue` resolves the VR and dispatches to `GetPlainText`, `GetCharsetText` or `GetNumericText`, and each of them works on the whole value. `GetPlainText` trims from `bytesHeld_` and widens every byte into a `std::u16string`. Only then does `SelectValue` pick the requested index out of that string. `GetCharsetText` hands the full byte span to `ConvertDicomCharEncodeToUtf16`. `GetNumericText` formats every one of `GetMultiplicity(vr)` values and joins them. So the cost of reading one corner line grows with the element's length, not with what is shown, and a single index from a long DS still pays for converting all of it.

I will add a `limit` parameter in bytes to `GetStringValue`, `GetChildString` and the private helpers. In the header it defaults to `UINT32_MAX`, so existing callers see no change. I considered leaving each caller to truncate afterwards, but that is exactly the work I want to skip. The limit has to reach the point where bytes are read.

Plain-text VRs are one byte per character, so the limit is just a clamp on `end` before the trailing space and zero trim. The bigger gain there is index selection. Instead of widening everything and calling `SelectValue`, I walk the bytes with `memchr` for backslashes to find the start of value `index`, and return `kPyrNoValue` after releasing the output if there are too few separators. I also stop `end` at the next backslash, then widen only that slice. This happens after the clamp, so a limited read with an index only sees the values inside the prefix. With the default limit the result is unchanged.

Charset text is harder, because a cut can fall inside a multi-byte character. I mark `cut` when `limit < bytesHeld_` and convert just the prefix. If conversion fails, I drop one more trailing byte and retry, up to three times, as long as more than one byte remains. A converter might instead replace the incomplete tail with U+FFFD rather than fail. So after a cut I also strip trailing replacement characters, and only then, so a genuine U+FFFD in an uncut value survives. The existing trailing space and zero trim and the index selection stay as they are.

For numbers, a byte limit on binary data means little to the caller. The header comment will say that the limit selects the values that text of that length holds. I keep formatting while `joined.size() < limit`. The last value appended can push the text past the limit, which is acceptable for display since the caller cuts anyway. `StoreText` rebuilds the whole multi-value string before replacing one entry, so it must pass `UINT32_MAX` explicitly to `GetStringValueOf`, or it would lose data. Beyond that, the VEK wrapper and the corner-text code will use the new parameter. They still need a look to make sure they cap their own lengths consistently.

The test should pin down these behaviours. A DS of 200,000-odd values read with limit 10 gives `40\400\2\2`. Index 1 and the last index still work without a limit, one past the end gives `kPyrNoValue`, and `GetDouble` is unaffected. Under ISO_IR 192, an LO "Ab" + é + "cd" read with limit 3 gives "Ab", limit 4 gives "Abé", and limit 100 gives the whole value. A US array of 1000 words read with limit 6 gives `0\1\2\3`, which shows that numbers stop once the text reaches the limit rather than exactly at it.